When a self-extractor is set to run a program after unzipping, and that program's name is a reserved device name like aux.exe, the unzipped file gets renamed, but the run command still points at the old name. The program should start under the name it was actually written as.

The extractor already renames an entry whose name is a reserved device name when it writes it out. The test expects aux.exe to land on disk as _aux.exe. The --run command is probably resolved against the output folder using the path exactly as the user typed it. So after extraction it points at "aux.exe", which either does not exist or is the device, and the launch fails or does something wrong. The fix is to send the program's path through the same name-cleaning step used for unzipped entries before joining it to the folder. That seems better than adding a second, special-case rewrite for the run command, because a separate rule could drift away from the rules used for writing files.

The arguments after the program (here /x) must be passed through unchanged. Only the program path is rewritten. The test builds from a fixture archive, run/device.zip, which likely needs adding if it does not already exist. It starts the extractor with /AUTO and expects the program's normal exit. It then checks two things: that the command line is the quoted folder path plus \_aux.exe followed by /x, and that the module path is that same _aux.exe.